The plant link's publisher treats a cycle as delivered once the broker sends its PUBACK, and then drops it from the outbox. If the broker acknowledges a cycle and is then killed before saving it, that cycle is lost for good and is never resent. Wanted: a cycle leaves the outbox only after the collector on the plant side confirms it is in the machine's journal there. Anything unconfirmed is sent again after reconnecting. Throughput should not suffer from waiting on each confirmation in turn.

Today the publisher sends one cycle at a time at QoS 1 and sends the next only after the broker's PUBACK for the last. The status counts "waiting" as cycles not yet acknowledged and "published" as cycles acknowledged. A PUBACK only means the broker took the message. A broker killed before its save loses what it acknowledged, and the outbox has already moved past it. The durable point is kvdplant writing the cycle into the machine's journal there. So the publisher should subscribe to kvdplant's receipts and advance the outbox only on a receipt. The session gets Subscribe and a Post that sends without waiting, and incoming PUBLISHes go to a handler, and those at QoS 1 are PUBACKed after handling.

Waiting on a receipt per cycle would make a round trip through kvdplant the pace of the link, so I send in order up to a window of cycles ahead of their receipts. After a reconnect, whatever is not receipted goes again under its own cycle number, so the collector can tell a repeat apart. ackTimeoutMs now covers only the state message's PUBACK, and the header comments and the status field comments must say receipted. Tests should pin down three things. A PUBACK alone does not advance the outbox. A broker restart between PUBACK and receipt leads to a resend. Repeated receipts are harmless. The window never goes past its bound.